The missing-skin tests still include headers from the old `app/` layout, and they inspect `SkinImage`'s raw handles directly. They also free a loaded skin by hand with `ReleaseSkin`. Now that skin headers live under `core/skins` and `shell/app`, and `SkinImage` tidies up after itself, these tests need to build against that and check validity through the image itself.

This test file includes `app/skin_catalog.h` and `app/skin_loader.h`. The catalog now belongs under `core/skins` and the loader under `shell/app`. The sibling skin tests are moving their includes the same way. For a missing Skin1 resource, the test checks that `dc`, `bitmap` and `previous` are each null. For Skin2, which does load, it ends with `ReleaseSkin(skin2)`. Judging by the neighbouring tests, `SkinImage` now hides its handles behind accessors, offers `Valid()` and `Release()`, and frees itself. So reading the fields fails to compile, and an explicit release duplicates what the image now does on its own.

I'll replace the three null checks with a single `EXPECT_FALSE(skin1.Valid())`. Probing private state or internal handles would tie the test to how the image stores things. I'll also drop the trailing `ReleaseSkin`, because the image releases itself at the end of the scope. Everything else the test pins down stays the same: the failed load, the exact message text and caption, and that Skin2 loads with no messages. The shared support header probably now takes `RecordingMessages` from `tests/support/recording_messages.h`, and that still needs a look.